The flag usage report says which flags are set, tested and changed without being tested. It says nothing about where each flag is reachable, meaning which scenes and objects touch it. Users who are tracing a flag have to put that picture together by hand. The report should gain sections that show each flag's reach across scenes and insertable objects. Building it should not read the scene file a second time, and a failure while reading scenes should still show up as a read failure.

GatherFlagUsage feeds every gathered statement through options.keep into a FlagUsageTally, then words the statements and returns. WriteFlagUsageReport writes the never-tested, out-of-range and table sections and then the closing. I want to hang a reach builder on that same keep callback. Every statement then lands in both the tally and the reach, in a single gathering pass, and I avoid a separate walk over the project. The builder is sized from project.SceneCount and project.InsertableObjectCount. Its finished result goes into data.reach, and AppendFlagReachSections renders it before AppendClosing. The reach entries only get wording through WordFlagReach when keepStatements is set, which mirrors how statements are kept. The reach data itself is built in every case.

The source may now carry a pending SceneTable, so scene loading can be left to this pass. When that happens, the gathering fills the table as it reads scenes, and I have to call source.completeScenes() afterwards so the scenes the pass never reached get read. If completing fails and there is no earlier readFailure, its failure should become data.list.readFailure, so one check stops the report. An earlier failure has to take priority. The open question is whether the sizes given to the builder are final before the scene table completes, because InsertableObjectCount grows while scenes are added. That needs checking. Tests should cover reach output next to the existing sections, failure propagation from completeScenes, and keepStatements=false skipping the wording.